The competition-data dialog tests need tightening. Right now two tests each build the same team competition. One checks that opening and confirming the dialog with OK leaves the header unchanged. The other checks that edits reach the competition. The edit test also asserts what a team participant's bytes read as under the individual-event layout: name, first-name length, birth-date length. That is the participant record's concern, not the dialog's. I want a single test that covers the untouched round trip and then the edits on the same competition, and checks only what the dialog is responsible for.

There are two tests today. FilledFromTheHeaderAndReadBackUnchanged builds TeamCompetition() and fills a TWettkampfDatenDlg from it. It answers the scripted desktop with mrOk, reads the dialog back, and compares several things: whether the header bytes are unchanged, the window title, Edit3's text, RadioGroup2's index and the HundertstelCB check state. EditsReachTheCompetitionAndItsParticipants builds a second, identical competition, scripts edits inside the answered dialog, and then checks the header fields. It also checks the first class's DisplayOption and the first participant's record, including Name(true), Vorname().size() and Geburtsdatum().size().

The problem is the participant part of the second test. Switching the kind to individual events keeps the team's bytes, and that much belongs to the dialog. But "Rettungsschwimmer Os" plus sizes 20 and 10 describe how TTeilnehmer slices those bytes in the individual layout. If that layout changes, this dialog test breaks even though the dialog did nothing wrong. The related test files show the same move: tests that stop repeating another component's business. The save tests defer to the save dispatch, and the operation dialogs compare ApplyTo against the core. So I keep only the comparison of w->At(0)->At(0)->Record() against the team bytes taken beforehand. The comment will say that how those bytes read is the participant's business.

I merge the two tests into FilledFromTheHeaderReadBackUnchangedAndEdited. The untouched pass runs first, on a dialog I call untouched. After it, the header bytes must equal the ones captured at the start, so the edit pass starts from exactly the competition the old second test built. Chaining the passes also checks something new: the untouched read-back really is a no-op the next dialog can build on. I capture both the header bytes and teamBytes before anything runs. The team record could not legitimately change during the untouched pass anyway, and the later comparison checks it after both passes.

One thing to watch is that the same ScriptedDesktop now answers two dialogs of the class "TWettkampfDatenDlg". The first answer is plain mrOk and the second carries the editing lambda. The old second test called AnswerDialog on a fresh desktop with a single answer, so it shows nothing about the order of two. I assume it consumes answers in registration order, since each AnswerDialog is registered immediately before its own RunModal. That should hold, but I'll confirm it against the helper.

The expected tuple of the edit pass shrinks to the header fields and the display option: Title of 80 bytes of '\x84', Kind 0, CprStationsIndex 7, Options 0, LastCprDuration 12, DisplayOption 0. The record-equality boolean stays. The local t is no longer needed and goes away. The lambda body that types and chooses stays as it is.

The test should then pin down two things. First, an OK with no edits is byte-identical and the controls show the header: title "Wettkampfdaten", club "Schwimmverein Möwe", radio index 7, hundredths off. Second, the edited values land in the header and the class, while the first participant's raw bytes survive the kind switch untouched.